This source file doesn't match the project's formatting style, and nearby sources have the same problem. The project header sits after the Qt includes instead of right after the file's own header. Several case labels share a line. Three URL-setting functions have lines past the column limit. I'd like the file reformatted to the shared style, with no change in behaviour, so later diffs show real edits instead of layout noise.

Right now the file includes its own header `core/app_paths.h` first, then QDir, QMutex and QtGlobal, and only after those `tavrix/build_settings.h`. In `sanitizeFolderName`, the switch lists the nine reserved characters `<`, `>`, `:`, `"`, `/`, `\`, `|`, `?` and `*` four or five labels to a line. In `apiBaseUrlSetting`, `logBaseUrlSetting` and `webBaseUrlSetting`, the `envOr` call sits on a single continuation line that runs past the column limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so any touch to the file drags in unrelated reflow.

I'll let the formatter settle the layout instead of adjusting things by hand, because the same pass is going through other sources (the JSON reading helpers, the API client header and the preferences test). Hand edits would drift from what the tool emits. The formatter puts the project header as its own group right after the main header. It gives each case label its own line and breaks the long calls right after `envOr(`. Nothing semantic moves. The nine labels still fall through to the same replacement with `_`. The environment variable names and the `https://` prefix with `build::kApiHost`, `kLogHost` and `kWebHost` are unchanged, as is `withoutTrailingSlash` around them.

No behavioural test is needed. The existing tests for `sanitizeFolderName` and the base-URL settings should pass unchanged. What matters is that running the formatter in check mode over this file afterwards reports nothing. That check probably belongs with the other reformatted files.